Plain pages and tiled pages set up a negative page in two places, with the same five steps copied into each: paint the background, switch brush and pen to white, mark the image as negative, and set the title font to black. The copies can drift apart, so a later fix to one path could silently miss the other and make tiled and plain negative output look different. I want a single place that defines how a negative page starts, with no change in what either path prints.

In JobRun, both printPlainRow and printTiledRow check row.negativePage(m_imageNegative). When it is true, each calls paintNegativeBackground on its canvas, sets brush and pen colour to kWhite, sets m_ctx.colours.negativeImage to true and sets the font colour to kBlack. The plain path does this on the printer canvas. The tiled path does it on its own page canvas, after copying brush and font from the printer canvas. The sequences are identical except for which canvas they act on, so they can be one member function that takes a Canvas&. I'll call it beginNegativePage and declare it next to paintNegativeBackground.

A free function or a lambda would need m_ctx passed in or captured, because the code also writes to m_ctx. A member that takes the canvas by reference covers both callers. I'm deliberately not folding the colour changes into paintNegativeBackground. That function's job is painting the background rectangle, and it may well have other callers that don't want the colour switch. That needs checking before anyone merges the two.

The order of steps has to stay as it is. The background must be painted in the current colours before brush and pen turn white. In the tiled path, titleFont and titleBrush are captured right after this block, so they must still see the black font and white brush. Calling the helper at the same spot keeps that true. Nothing else should change. A test should print one plain and one tiled negative row and check four things: the background is present, the shapes are drawn in white, the title is black, and negativeImage ends up set in both cases.